Several GUI test files each carry their own identical private helper that runs a shell command and gathers what it prints. These files include the small-screen layout test, the frame test and the user-session test, and the helper is used to query X tools such as xdotool, xprop and xwininfo. The copies can drift apart, and any fix to one has to be repeated in the others. The wanted outcome is a single shared way for tests to capture a command's standard output, documented in the test support library. Every test should then use it, and each test's behaviour should stay exactly as it is today.

In this small-screen test an anonymous-namespace Output function opens the command with popen. It reads 512-byte chunks with fread into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. The fixture uses it to get the active window id from xdotool, and then trims the trailing newlines. The test body uses it for xprop's _NET_FRAME_EXTENTS, for xwininfo's geometry, and for WM_NORMAL_HINTS, and parses the results with Numbers. The same Output body appears verbatim in at least two other test files, one of which even comments on its purpose. The problem is plain duplication in test support code.

I want to move it into the support library next to ReadFile, since that module already holds small file and environment helpers for tests. I'll name it CommandOutput, because a generic "Output" is too vague once it is exported from a header. The declaration goes in the support header with a comment: it returns the command's standard output, and an empty string when the command cannot be run. The implementation in the support source keeps exactly the same popen/fread/pclose loop, and that source file needs <cstdio> added. This file then includes support/temp_dir.h, drops its local copy, and calls CommandOutput at the four call sites. The newline trimming and the regex parsing stay in the callers, because the callers already handle them differently: one uses a while loop, another uses find_last_not_of.

In the frame test, ClipboardText currently shells out to "cat" just to read a file. That call can become ReadFile on the same path, which says what it means and does not spawn a process. The user-session test's many xdotool and xprop calls switch over to the shared name. Any other file with its own copy of Output probably needs the same treatment, and I should look for them.

Behaviour must not change. Stderr is still not captured, the exit status of the command is still ignored, and a failed popen still yields an empty string, which this file's ASSERTs on a non-empty id or on the parsed number counts already catch. No new test is needed. The existing GUI tests passing under the same X setup is the check that the refactor is faithful.